When a file cannot be opened, the error still reads in English ("Cannot open file …") along with the system reason, while the rest of the program is moving to Russian messages. Users get a mixed-language error. The open-failure text, including the reason, should appear in Russian.

The TFileStream constructor throws EFileOpenError in two places. One is when ::open returns a negative handle. The other is when fstat reports that the path is a directory, in which case it closes the handle, resets it to -1 and reports EISDIR. Both messages are built from a literal English prefix plus std::strerror, and under the C locale strerror probably gives English text. Translating only the prefix would leave the reason in English. So I route both cases through a shared SystemErrorText helper, which the registry locking code will use too. That keeps one place deciding how errno becomes readable text, instead of each file calling strerror itself.

The directory case has to pass EISDIR explicitly, not errno, because fstat succeeded and errno says nothing there. The literal itself is a UTF-8 string, so the source encoding has to stay UTF-8. A test should open a missing path and then a directory. It should check that each throws EFileOpenError, and that the message starts with the Russian prefix and contains the quoted file name.